The hostile-file tests drive the main window by raw numeric control IDs: 1057 for load, 1056 for save, 1036 for the first store button, 1070 for the scheme checker, and 1058 for the first set swatch. A reader cannot tell what a test is pressing without looking the numbers up elsewhere. If a control's number ever moves, the tests break or quietly press the wrong thing. Other main-window test files are being switched to named control identifiers. This file should do the same, so every click and pixel check says which control it means, and test behaviour stays exactly as it is.

Today this test file refers to main-window controls only by bare integers. In the fixture that sets up a good colour set, the test clicks 1057 to load. The parameterised hostile-load test clicks 1057 and then checks `pixel(1058)` for the colour 10,20,30. The sticky-folder and ownership tests click 1036 and then 1056. The changed-on-disk test clicks 1070 several times. The numbers carry no meaning on their own, and they duplicate knowledge that belongs with the window's resource definitions.

The rest of the main-window suite is moving to a shared header of named control IDs under `ids::main`, so this file is the odd one out. I want to include `resources/control_ids.h` and use the names the neighbouring tests use. 1057 becomes `kLoadButton`. 1056 becomes `kSaveButton`. 1070 becomes `kSchemeCheckerButton`. 1036 becomes `kStoreButtons[0]`, and 1058 becomes `kSetSwatches[0]`. The other test files show a clear pattern for the arrays: `kStoreButtons[3]` stands where 1042 used to be, which suggests the store buttons are probably spaced two apart. `kSetSwatches[3]` stands where 1061 was, so the swatches are consecutive from 1058. The old literals map to index zero in both arrays, and I should keep that mapping exactly rather than guess.

I could also introduce local named constants in this file, or helper methods on the fixture such as `clickLoad()`. Local constants would just create a second copy of the table, and it could drift from the real one. Fixture helpers would hide which control is hit and would not match how the sibling tests are written. Indexing the shared arrays keeps one source of truth, and it reads naturally where a test means "the first store slot" or "the first set swatch".

Nothing about behaviour should change. The prompt sequences stay the same. So do the expected `asked()` lists, including the exact Japanese question text, and the expectations on file bytes, ownership, mode and `colorSetPath`. The sticky-folder test still expects `kCannotSave` as the last prompt. It still expects the victim file untouched and the link still a symlink. The ownership test still stats the file after saving. The only risk is a wrong index or a wrong name. If I point at the second store button instead of the first, the test would probably still pass, because it would only mark the set dirty through a different slot. That is exactly the kind of silent drift I need to avoid. So I map each literal carefully.

Other files change alongside this one. Headers are being reorganised: `app/` moves to `ui/`, `document/color_set_commands.h` moves to `editor/`, `scheme/scheme_checker.h` moves to `checker/`, and `CMyDlg` and `Arrange` become `MainWindow` and `SchemeChecker`. This file includes only `document/color_set_file.h` and `main_window_fixture.h`, and both paths look unaffected. Still, I should check that nothing else it depends on was renamed, and that the control-ID header exposes the arrays as something `click` and `pixel` accept as an int.

As for verification, these are already tests. What matters is that every case still compiles and passes unchanged. That includes each parameter of `HostileLoadTest`, the sticky-folder link case, the owner/group/mode case, and the four-step changed-on-disk case. A passing run does not confirm the names resolve to the same controls the literals did, since a wrong store button would leave the prompt sequences these tests compare exactly unchanged.